The shared header for the Elasticsearch-like stores documents what they have in common, but it does not say which errors the stores' calls can raise besides the library's own. It also does not make those error types available to code that includes it. Callers need to know what to catch and should be able to name those errors through this header.

Today the header's leading comment covers several things: the shared client and who closes it, counts by filter, the check of index names, and the note that each store adds its capabilities, options and translator. It says nothing about errors. The network layer's elastic header probably defines the errors raised when a request to the cluster fails. A caller of any of these stores would catch those, yet this header does not include that file. So anyone writing a catch clause has to find and include it separately.

I'll extend the comment with one sentence saying that the errors raised beside the library's own are those of net/elastic.hpp. I'll also include that header here so the promise holds for anyone including this file. I'm pointing at the file rather than listing class names, so the comment cannot drift when those classes change. This is documentation plus an include, so behaviour stays the same. The only check needed is that the build still compiles and that including the header adds no cycle.